The generic matplotlib chart helpers (axes, series, style, yearly table and similar) live inside the weightbook module, tied to its namespace. That keeps other report pages from reusing them. Move them into a shared charting library that weightbook and future chart pages can all draw on, with the rendered output unchanged.

This file pulls the axes, series, style and yearly-table helpers from weightbook headers and calls them unqualified within lumora::weightbook. Those helpers now move to lumora::chartkit under chartkit/ headers. The moved files change namespace, and the yearly-table file also adds a subject parameter to draw_yearly_metrics_table. So this file has to include the chartkit headers for axes, frames, layout, series, style and yearly_table. It also needs a using-directive for chartkit, so the existing unqualified calls still resolve and the call sites don't need rewriting. weightbook/chart_frames.hpp and weightbook/chart_layout.hpp stay included, probably because they still hold weightbook-specific pieces alongside the generic chartkit ones.

Qualifying every call with chartkit:: would be more explicit, but it would churn the whole file for no change in behaviour. Sibling files take the same using-directive approach. The risk is ambiguous overloads: if a weightbook and a chartkit declaration share a name, an unqualified call may fail to compile. A sibling file already qualifies chartkit::draw_cards for that reason, and this file still needs a look for the same problem. A test should check that the rendered charts are unchanged.